The shared test helper can only paint the game's own field. So the route planner tests keep their own copy of the map-painting code, and the map editor tests set tile types by hand. The copies have already drifted: one of them does not reset the other tiles to Land first. I want a single helper that paints any map from the same row notation, so tests that build a separate map share one definition of the layout.

Today PaintField resets every tile type of gPlay.map.tileSet to Land and marks tiles 1, 2 and 3 as Grass, Solid and Water. It then zeroes the cells, maps '.', 'g', '#' and '~' row by row up to kFieldRows and kFieldColumns, and finishes with CountGrass. It is tied to gPlay.map. The route planner tests therefore carry a private PaintMap that takes a Map and an initializer list. That copy never resets the remaining tiles to Land, and it bounds columns by Map::kColumns with no row limit. The editor's Check Map test sets tile types inline.

I'll split the painting out into a PaintMap that takes any Map plus a row array and count. I'll add an overload that accepts an initializer list of rows, so the existing call style like PaintMap(map, {"ggggg", ...}) keeps working. PaintField becomes a thin wrapper that paints gPlay.map and then counts grass. CountGrass must stay out of PaintMap, since it probably works on the play state, and a foreign map shouldn't touch it. The planner test relies on exactly that: it checks that the game state is left alone. An empty list still clears the map and sets up the tile set, which is what the editor test needs. Rows beyond the field limit are ignored, and short rows leave Land.

After this, the planner's local copy and its cstring include go, and the editor test calls gametest::PaintMap(editor.map, {}). Tests should pin down that painting a separate map leaves gPlay untouched, and that the planned grass total comes from that map's own tile types.